The advertising-space status list window hand-builds the plumbing that every list window in the project also builds: editable filter combos, a two-row labelled filter grid, re-query on Enter, pick or check, a double-click salesperson picker, the Excel/print grid menu, a command button row, a tree-beside-list splitter, and saving the grid's column layout on close. Each window drifts a little. This window should behave exactly as it does today, built the same way as the others. The "open the latest contract of this space" action should also be usable from other list windows, such as the hint list, not only from this one.

Today TfrmGGPStu wires everything itself. A local filterCombo makes editable, no-insert combos 100 wide. A QGridLayout with a place lambda puts each label in column col*2 and its box in col*2+1. The salesperson label and its box-with-button are added by hand at row 1, columns 2 and 3. Columns 1, 3, 5, 7 and 9 get stretch 1. Re-query is connected separately to the check box click, the status combo's activation, the query button, Enter in the two line edits, and Enter or activation in the six filter combos. A context-menu QAction pair sends the grid to Excel or prints it. Eight QPushButtons are created and connected one by one and then laid out in a row with a stretch before the close button. All buttons found by findChildren become auto-default. A QSplitter sized {200, 860} holds the tree and the list. closeEvent saves the column layout, and the constructor loads it.

The other list windows (the main space list, the hint list, the pre-client list) repeat the same pieces with small differences, so I am moving all of them onto one list-frame helper with a filter grid and a filter bar. I am not extracting another local helper. For this window I swap each piece for its shared counterpart. ggpmain::FilterCombo keeps the width of 100. The TFilterGrid place keeps the label/box column arithmetic, and stretchBoxes(5) takes over the stretch loop over the five box columns. The salesperson entry becomes a plain place(1, 1, …) with the BoxWithButton. That lands in the same columns 2 and 3 the hand-written code used. requeryOn takes the full list of controls. The frame's command, closeButton, buttonRow, addGridMenu, exportList, printList, hasRow, keepLayout and stackBeside replace the local versions, and hasRow and closeEvent go away.

One subtlety is EditSalerName's event filter. It used to serve two jobs: double-click opened the salesperson picker, and because the lazy-fill check applies to any watched object, focusing that box also triggered fillFilterLists. The double-click now goes through pickOnDoubleClick. So I install the filter next to the other lazy-fill installs in the constructor, and fillFilterLists removes it along with the rest. That way the box keeps filling the filter lists on first entry and stops costing anything afterwards. I still need to check that pickOnDoubleClick does not depend on this window's filter.

SelSalerClick shrinks to PickSalesperson(EditSalerName) followed by a re-query. ReadyTree hands the missing-list error and the tree fill to ggpclass::LoadListTree, then queries as before. LastContractClick splits. The look-up moves into a free OpenLatestContractOf(ggpID, parent), which checks openers::EditContract itself, treats a DbError as no contract, and shows the "no contract yet" message against the given parent. The window's slot only checks hasRow first. The hint list uses this function, so the header has to declare it.

Besides the header (m_frame, dropping hasRow and closeEvent, the new free function), the unused includes go away: Preview, uOperator, QAction, QCloseEvent, QGridLayout, QSplitter, QStyle. QEvent now needs its own include. The enable rules for the contract, client and rest-period buttons stay as they are.

A test should check several things. Enter in every line edit and filter combo re-queries, and so do the check box, the status combo and the query button. Double-clicking the salesperson box or pressing its button picks and re-queries. The first focus into the salesperson box fills the filter lists once. The column layout is restored from DB/GGPStu.txt and saved on close. The tree starts about 200 wide beside the list. Latest-contract on a space without contracts shows the message, and row-bound commands do nothing on an empty list.